On a small screen the main window opens bigger than the screen can hold once its frame is counted. Today the constructor only caps the client area at the screen's available size, less a rough allowance for the title bar. The side borders and the real title bar can still push the window past the screen's edges. A fractional display scale can also leave it a pixel beyond the screen's real pixels. The window should open with its whole frame inside the screen's free area, so nothing is cut off. The page-bar test should check this, frame included.

Right now the constructor sizes the window as sizeHint() bounded by the screen's availableGeometry() minus a fixed 48 pixels of height. That guess is for the title bar. It allows nothing for the width of the side borders, and 48 may be too little or too much. Before the window is shown there is no native window, so the real frame margins are unknown. The existing test only checks window.width() against the available width, which ignores the frame altogether.

I will keep the constructor's estimate as a first guess and do the real fit when the window first shows. I'll override showEvent, call the base class, and on the first non-spontaneous show call a new fitFrameToScreen. A member flag makes sure it happens only once, so the user's later resizes are left alone. The fit skips maximized and full-screen windows, and any case with no screen or no windowHandle. Otherwise it reads frameMargins() from the handle, shrinks size() so that size plus frame fits the available geometry, and resizes only if that changes anything.

Fractional scaling needs care. If the available width or height times devicePixelRatio is not a whole number, the logical size may round up past the physical pixels. For those lengths I take one pixel off, and qFuzzyCompare against std::round decides which lengths those are. Placement is the window system's job, so I move the window only when WA_Moved says the program placed it. In that case I clamp the position so the whole frame stays inside the free area. I don't force a position on windows the window manager will place itself. The header needs the showEvent override, the new method, and m_fittedToScreen.

The test should go through the offscreen platform, which gives the window a thin frame. It should check that frameGeometry() is wider than the window, so the frame really is counted. It should check that the available geometry contains the whole frame. It should also check that the frame's far edges, times the scale and rounded up, stay within 1366 by 768 pixels. The test expects that screen size. The checks should hold both at the opening width and at the narrowest width.